The certificate chooser dialog is only checked in Spanish. That test loads the language module by hand, installs the translator itself, and keeps one Spanish screenshot. The other view tests are moving to a check of every shipped language. The chooser should get the same: one screenshot per language, so translated titles and column headers can be seen to fit in each. The Spanish title and header checks should still hold.

Right now `SpanishTextsFit` calls `app::LoadLanguageModule` with 3082, installs the `QTranslator` by hand and removes it at the end. If the `ASSERT_TRUE` on `QTest::qWaitForWindowExposed` fails, that `removeTranslator` is skipped. In that case the `QTranslator` destructor still removes Spanish before any test that runs afterward. The test also covers only one language. The other view tests are moving to a loop over `testing::kLanguages`, with a `testing::ScopedLanguage` guard for each pass. I want the chooser to follow the same pattern so every language gets a screenshot, not just Spanish.

I'll rename the test to `TranslatedTextsShowAndFit`. It builds one `app::TranslatedTexts` from `texts_` outside the loop. Inside the loop, a `ScopedLanguage` switches the language, and a fresh `CertificateChooserDialog` is built so it picks up the current translation. The exact-string checks only make sense for Spanish, so I run them only when `language.suffix` is "es". Those checks are the "Certificados" title and the three headers. The other languages only need to show and be screenshotted.

The screenshot name becomes "certificate_chooser_" plus the suffix, so the Spanish file keeps its old name "certificate_chooser_es". If English is in the language list, its screenshot is named "certificate_chooser_en", the same name the English test above already saves. That is worth a look. Because the guard is scoped, an assertion failure partway through should still restore the language. I still need to confirm that `ScopedLanguage` actually removes its translator on destruction.